The common-control wrappers (tree control, list control, header control, edit control) do not follow the project's formatting style. Some header lines run past the column limit. Continuation lines are aligned under the opening parenthesis rather than indented. Trivial one-line bodies are spread over three lines in some places. Assignments break after the `=` instead of before it. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these sources to match the configured style exactly, with no change in behaviour, so that a formatter check passes cleanly.

The tree control implementation builds and works, but its layout is out of step with the rest of the code. Long signatures such as the nine-argument `InsertItem` and the eight-argument `SetItem` put their continuation parameters directly under the first parameter after the opening parenthesis. `GetCheck`, whose body is a single return statement, takes four lines. `SetImageList` breaks the `previous` declaration after the `=`. The sibling files show the same patterns. The list control header also has inline members like `GetColumn`, `SetColumn` and `GetNextItem` that sit on one line past the column limit. That points to files edited by hand or formatted under an older configuration, not to the current one.

I won't hand-tune individual lines. I'll run the project's formatter across the affected sources and headers and accept what it produces. The configuration evidently wants several things. Continuation lines get a fixed four-space indent, not alignment after the bracket. When a parameter list can't fit after the function name, the whole list moves to its own indented line if it fits there: the three-argument-plus-defaults `InsertItem` and the list control's `SetItem` become `Name(` followed by one indented line. Short function bodies collapse onto one line when the result fits, which is why `GetCheck` and the list control's two-argument `InsertItem` shrink. Over-long inline bodies are expanded into braces instead. Binary operators, including the assignment `=`, lead the continuation line. Fixing only the tree file by hand would leave the headers and list control still failing the check, and I would likely drift from what the tool actually emits.

The main risk is an accidental semantic edit hidden in whitespace noise. Nothing may change besides layout. Argument order, default arguments like `TVI_ROOT` and `TVI_LAST`, casts, and the `>> 12` and `== 2` in `GetCheck` must all come through unchanged. The comment explaining that state image 1 is unchecked and 2 is checked has to stay attached above `GetCheck` once that function collapses to one line. I also want declarations and definitions to stay consistent so that the header and the implementation still read as pairs after reflowing.

The work extends beyond this file: the tree control header, the list control source and header, the header control wrapper, and the edit control header (`ReplaceSel`, `SetMargins`) all need the same pass. Other wrapper files may have the same drift and probably deserve a formatter run as well, though I still need to look at them rather than assume.

Testing is mostly mechanical. The project should compile with identical warnings, and any existing tests for these controls should pass untouched because no logic changes. The useful thing to pin down is a formatter check over these files that reports no differences. That way future edits can't quietly reintroduce aligned continuations or over-long lines, and reviews stay focused on real changes.